Calibration's pipette-offset zeroing lives only in the calibration menu, so the full calibration cannot reuse it, and nothing checks it against the emulated board. The board model has no pipette offsets of its own for it to null, and it cannot show the probe-type circuit's feedback resistors. Filter 2's first-section constant on the older circuit is also untested. I want the per-range pipette offsets, with their stored-record and freezing behaviour and a clear failure when nothing can be zeroed, and the probe-type reading each held to the model's known parts. Otherwise a wrong constant goes unnoticed.

Today the menu's MeasureVpOffsets does the work itself. It loads the default panel state, and the slot's stored record when asked. It then walks the three ranges with gains 5, 5 and 0, runs VpOffset_Y5Auto in each, and copies State_Y5Types.VpOffset into PipetteOffsets_Y5CalibMenu. If it used the stored record, it freezes it again afterwards. Because this sits in the menu, the calibration sequence cannot call it, and no test can compare its result with anything. The emulator's I-monitor path has never carried a current from the pipette-offset DAC, so there was nothing real for it to zero.

I'm moving the measurement into the auto-calibration as VpOffsets_Y5AutoCal(freeze, useStored), which writes into Scale_Y5Scale.PipetteOffsets. The menu then calls it with freeze off and copies the three values out. I'm not keeping the menu's copy and wrapping it, because the full calibration also needs the step. It also needs a freezing form that first stores the active record in the slot. On the model side, each board gets a seeded per-range pipette offset. When a circuit is plugged on the probe in voltage clamp, the I-monitor path gains a term: the DAC's volts plus that range's offset, divided by the stimulus gain. The existing sampled-readings model test has to add that term to its expected value.

The first test to pin is the per-range result. With the 10 MOhm circuit plugged in, I select each range and apply the found offset. I then work out what the monitor still shows, using the filter-2 path's offset for the test DAC over its gain for the stimulus, plus the stimulus DAC's command. The found command has to match the command that leaves no current to within 2e-4. The test also checks that each range's value moved off the placeholder 1.

The second test pins where the results go, as three cases. With useStored, the run measures the stored record and the slot ends up holding it measured and frozen. With freeze, the run measures the active record, and the slot holds the active record as it was before measuring, unfrozen. With neither, the run measures the active record and leaves the slot's stored record untouched and still frozen. The records carry tags and a known value beforehand, so a swap between them is visible.

The failure edge case matters. With no resistor there is nothing to null, so the run has to return false at the first range. Range 1's offset, preset to 0.007, must read zero afterwards. That means the run clears the offsets and does not go on to measure the other ranges.

Alongside this I'm tightening two other checks. First, multiplexer channel 15 in the model should give the feedback resistance of the range the probe-resistor switches select, at a gain of one per gigaohm. Then YMPProbeType_Y5AutoCal's printed medium and low resistances can be parsed from the output and compared with the truth within 1%, and its returned code compared with ProbeTypeCode_Y5AutoCal of those truths. Second, filter 2's kSection1 should differ from the nominal record's value, since that value also lies inside the accepted band. On the older circuit, seed 2, measured at 500 Hz, F2CalibKind should be 1 and both section constants should sit within 5% of the board's parts. I'm also making the model's output-amplifier test-DAC gain (path 3) negative. The new full-table test, which calibrates a second board and then self-tests it, probably depends on that sign to get filter 2's offset nulled.